EvalContext is a flat bag of dozens of fields covering mode flags, buffers, tables, sampling, position marks and host hooks. That makes ownership and teardown hard to follow. The fields should be grouped by concern so call sites read clearly. The formula-text test should keep passing after that, and it should check symbolic derivatives at more than one random point per case.

EvalContext's fields are regrouped into sub-structs. The symbolic-text test reaches three of them directly: it sets symbolic->textSink, it sets symbolic->symbolic, and it passes symbolic->gradBuffer to GradText_init. Under the new layout those become host.textSink, flags.symbolic and buffers.gradBuffer. The flags group holds the mode bits, buffers holds the per-run scratch and tapes, and host holds the text sink. The context construction and teardown code, the text builders and the context tests all need the same renaming. Other call sites probably do too and still need a look.

While editing this test I also want more coverage. Today SymbolicDerivativesEvaluateToTheNumericGradient draws one random point per case from a seeded mt19937 over [-0.8, 0.8]. A single point can pass by coincidence, for example when a wrong branch happens to agree there. So I loop three times per case. The seed stays fixed, so runs stay reproducible. The points per case change, though, because each case now consumes six draws instead of two. Each check should still compare the symbolic text evaluation with the numeric gradient at the same x.